When lumotext writes to a pipe whose reader has gone away, as in piping into head, and the parent process left SIGPIPE ignored, the tool does not stop quietly the way ordinary filters do. It should end on a closed pipe like any other filter.

Today main goes straight to switching stdin and stdout into binary mode and building the argument vector for the command-line parser. It never touches signal dispositions, so it inherits whatever the parent set. Ignored dispositions survive exec, and some launchers, language runtimes and CI harnesses leave SIGPIPE ignored. In that case a write to a closed pipe does not end the process. The tool keeps running against a dead reader, and each later write probably fails with EPIPE, which may surface as a spurious error or wasted work. The fix is to restore the default disposition with std::signal(SIGPIPE, SIG_DFL) at the very top of main, before any I/O, which needs <csignal>.

I prefer this to checking every write for EPIPE inside the I/O code. That would spread through the output paths, and it still would not give the conventional filter behaviour of a silent exit by signal. SIGPIPE does not exist on Windows, so I guard the call with #ifdef SIGPIPE. A test should spawn the tool with SIGPIPE ignored, pipe its output into a reader that closes early, and assert that it ends by SIGPIPE rather than exiting with an error message.